The window classes still expose their widgets under numbered designer-style names such as List1, Text1, Text3, Text5, Command1, Command2, Option1 and Label5. Tests and other callers have to remember that Text3 is the name entry and Command1 the delete button, and they read as noise. These members should instead carry names that say what each widget is for: the search box, the name list, the name and code entries, and the save and delete buttons. The tests for the name catalogs, the diagnoses and species windows, should keep checking exactly the same behaviour under those descriptive names.

The name catalog tests drive DiagnosesWindow and SpeciesWindow through public widget members. w.Text1 is the search line, List1 is the list of names, Text3 is the name entry, Text5 is the derived initials code, Command1 deletes and Command2 saves. The tests only make sense with a mapping held in your head: typing "fy" into Text1 filters List1 to 肺炎, and typing 胃炎 into Text3 fills Text5 with "wy". The same numbering runs through the templates and drug catalog windows, with Option1, Label4, Label5, text2, text6 and the grid's VS1.

The real problem is in the window classes. NameCatalogWindow, the shared base the tests cast both windows to, declares these members. So the rename lands in the headers, and every test that reaches into the widgets has to follow. In this file the mapping is searchBox for Text1, nameList for List1, nameBox for Text3, codeBox for Text5, deleteButton for Command1 and saveButton for Command2. The other windows get matching names such as categoryOptions, templateList, bodyBox, usageBox, categoryBox, entryHelp, quickWords and scrollBar. The same concept should get the same name across windows, which is why searchBox, nameBox and codeBox mean the same thing in the drug catalog as here.

I could add accessor functions and keep the numbered fields. But that leaves two names for every widget, and the tests already use direct member access. A plain rename keeps one name per thing. The tests already call saveName() and deleteSelected() by purpose-based names, and the widgets should read the same way.

This is a rename only, so nothing in the test logic should move. Every expected string and count stays as it is: three diagnoses at the start, 4 after saving 胃炎, 5 and then 6 species, the literal handling of "'", "' or '1'='1", "_" and "%", and the silent refusal of names that differ only in letter case. The loop over NameCatalogWindow pointers matters most, because it proves the new names live on the base class and not separately on each subclass. The windowTitle checks stay untouched.

Besides the headers, any implementation file that connects signals or lays out these widgets has to use the new names. Other test files that touch the same classes change with it, including the fuzz-style drug catalog test that enters text into the name, usage, code and category fields. A grep for the old member names after the rename should come up empty. I still need to check whether anything else, such as a form file or style sheet, refers to the widgets by object name and not by member, because renaming the member does not rename the object name.

The tests should pin down that each descriptive member is the widget it claims to be. Typing into searchBox filters nameList. Typing into nameBox fills codeBox. Clicking saveButton clears the search and adds exactly one row. Clicking deleteButton removes the selected entry from a filtered list. If any mapping were swapped, these same assertions would fail, so the unchanged expectations are the check that the rename kept the behaviour intact.